The scripted UI self-test leaves gaps in coverage. It never confirms that the parameter types' update queues are being drained while the main window is open, or that this draining actually stops after the application shuts down. If something starts them twice, they keep running after shutdown. The script also never exercises cueing forward while a jump is pending, or letting playback run to the end of the file. I want the test run to check these behaviours and fail, with a nonzero return value at shutdown, when the update draining outlives the application.

The test application runs a scripted sequence of steps against the main window. Each step can act, wait for a condition with a timeout, and record failures. Its shutdown override resets the script and calls kestrinApplication::shutdown(). The script checks the window title, navigation, segment clicks and a screenshot. Nothing in it looks at the parameter type objects in vynControllableLib, and nothing covers cueing during a pending jump or the end of playback.

For the parameter types, I need a small helper in the anonymous namespace. It walks all eight types (float, string, int, bool and their dynamic variants) and reports whether each one's update timer is running, returning false as soon as one is not. That needs an include of controllable/lib/ParameterTypes.h. I use the helper in two places. The window-title step checks that the queues drain while the window exists. The shutdown override checks, after shutdown() returns, whether the types are still running, and if so prints a FAIL line and sets the return value to 1. This targets one concrete failure: the timers are started twice and stopped once, so they would survive shutdown. Whether the application itself starts and stops them exactly once still needs a look in the application code. This test only pins that down; it does not fix it.

The cue-forward case goes after the segment clicks. I place the transport half a second before marker 1, clamped at zero, and pause 0.05 s. Then I compute the expected destination with JumpNavigation::nextJumpIndex and jumpTargetTime, the same way the jump logic does, falling back to 0 if there is no index. I click Jump, note that a jump is pending, click cue forward, and check that the jump is still pending. The step then waits up to 5 s for the pending jump to finish. Afterwards the position must lie between the destination minus 0.05 s and the destination plus the elapsed time plus 0.3 s. That range allows for playback continuing after the jump and for timer jitter.

For the end-of-file case, I set the position 0.4 s before the length and wait up to 5 s until the transport has stopped and the Jump button is disabled. At that point Play should read "Play" and both cue buttons should be disabled. To simulate a click on the waveform, I call changeListenerCallback with the thumbnail rather than synthesising a mouse event. I expect this to start playback where it stands and stop immediately, so after a 0.3 s pause the transport must be idle with the position within 0.1 s of the length. Clicking Play then must restart from zero. After another 0.3 s the transport should be playing, at a position no more than the elapsed time plus 0.2 s.

The timing tolerances are the main edge case. The steps use pauses and wall-clock stamps from Time::getMillisecondCounterHiRes so that the upper bounds grow with real elapsed time instead of assuming exact pauses. The clamp with jmax guards files whose second marker sits under half a second. The pending flag is captured before the cue click, so the check confirms the jump existed and survived the cue, not merely that one exists afterwards.

Together these steps pin down four things: the draining is active while the window lives and stops at shutdown, a forward cue never cancels a pending jump, the end state disables the right controls, and Play after the end starts from 0 s.